The test helpers that build BMP and TGA files can only produce one header variant each. BMP always gets a 40-byte info header with colours-used zero. TGA always gets colour-map first entry zero and a zero descriptor byte. Tests and fuzz seeds need files that use the later BMP headers, an explicit colours-used count, a colour map starting past index 0, and other TGA descriptor bits, so the decoders' handling of these cases can be exercised.

Today Bmp writes a fixed 40 into the info-header size field. It computes the pixel offset as 54 plus the palette length and writes two zero words after the resolution fields, so colours-used is always zero. Tga writes zero for the colour-map first index and zero for the image descriptor. None of the fields that select these decoder paths can be set from a test.

I'll give BmpLayout an info-size field and a colours-used field, and TgaLayout fields for the colour-map first index and the descriptor byte. All four are defaulted to the current values (40 and zeros), so existing aggregate initialisers such as Bmp({200, 160, 24, ...}) keep producing the same bytes. They have to go at the end of the structs, because putting them earlier would shift the positional initialisers. In the builder, the pixel offset becomes 14 plus the info size plus the palette. The header is then zero-padded to 14 plus the info size, which fills the remainder of a 108 or 124-byte header with zeros. I'm not filling in masks or colour-space data. A test should check that the defaults reproduce the old output byte for byte, and that a 124-byte header places the palette right after the padded header.